When a user rewrites a file they may write but do not own, such as another user's world-writable file or a file whose group they do not belong to, the saved file ends up owned by that user or their group instead of keeping its old owner and group. This quietly changes who owns shared files and can lock others out. A rewrite should always keep the file's owner and group. When they cannot be carried over to a replacement, the file should still be written, with its content, mode and identity kept, and no temporary file left behind.

Today SafeRewrite opens the file, checks with fstat that it is a regular file, and sends files with more than one hard link to RewriteInPlace. Every other file is closed and handed to RewriteThroughTemporary. That function creates a temporary file in the same folder and calls fchown to give it the old owner and group. If fchown fails, it does nothing. It then sets the mode, writes the bytes and renames the temporary file over the target. The comment there assumes that only root gives files away and that a user's own file keeps its owner anyway. That misses two cases: a writable file that belongs to someone else, and the user's own file whose group the user is not in. In both, the rename puts a file owned by the wrong user or group in place of the real one.

The fix is to treat a failed ownership change as a reason to fall back rather than a detail to ignore. I will wrap the check in a small TakeOwner helper. It tries fchown, and if that fails it still succeeds when fstat shows the new file already has the wanted uid and gid. I ask the kernel instead of comparing geteuid and group membership myself, because the rules involve capabilities and supplementary groups and I do not want to copy them. When the check fails, RewriteThroughTemporary closes and unlinks the temporary file and returns false before anything is written. SafeRewrite then calls RewriteInPlace. For that, the original descriptor must stay open, so SafeRewrite no longer closes it before trying the temporary route.

The order inside RewriteThroughTemporary stays as it is: fchown runs first, and fchmod then restores set-user-ID bits. While I am here, WriteAll loops forever if pwrite returns 0, so a zero result should throw StreamWriteError, just like a failure that is not EINTR.

The header comment needs a line saying that such files are rewritten in place. The test has to run as root and drop to an unprivileged user. It should cover two cases: a file owned by root in nobody's group, and a file owned by nobody in root's group, both mode 0666. For each it should check that the write succeeds, the content is new, and uid, gid, mode and inode are unchanged. It should also check that the folder holds only the one entry, so no temporary file is left behind.